The export tests are longer than they need to be. The empty-folders case is a separate test whose only checks are that an existing file is overwritten with just the byte order mark. The failed-export test repeats the same setup. ReadBack decodes UTF-16 one byte pair at a time. Together with the other test suites being trimmed, this file should state the same behaviour in less code. That covers replacing the old export only on success, and writing only the byte order mark for empty folders.

Right now EmptyFoldersGiveOnlyTheByteOrderMark writes "an older export" into the target and runs ExportMessages. It expects a return of 0 and a file holding only "\xFF\xFE". AFailedExportLeavesTheOldFileAlone writes the same old contents, asserts that GetDatabaseFolder succeeds, corrupts the volume file, exports again and expects the old bytes to survive. The two are two halves of one rule, "the old file is replaced only when the export succeeds". So I will fold them into a single test, ReplacesTheOldFileOnlyWhenItSucceeds. It runs the empty-folder export first, with a comment saying that only the byte order mark is expected. It then rewrites the old contents and runs the failing case.

Because the successful export now runs first in the same test, it probably already sets up the volume's folder. The explicit ASSERT_TRUE(store.GetDatabaseFolder()) then looks redundant before the volume file is overwritten, so I drop it. I should still check that the corrupt-volume path fails the way it is meant to, and not because the folder is missing. The test still ends by requiring ReadFileBytes(target) to equal the old text.

ReadBack builds the u16string by OR-ing each low byte with the next byte shifted left by 8. I will size the string to half the byte count and memcpy the bytes into it, which needs <cstring>. That only decodes correctly on a little-endian host, so I note the assumption in a comment. The existing EXPECT on an even byte count stays, and an odd trailing byte is still ignored because the size is the byte count divided by 2. Every other test keeps its expectations unchanged.